The guard that keeps a broken data connection from raising SIGPIPE and ending the process is a private helper inside the FTP transfer source. It shields the sendfile() upload path, but nothing outside that translation unit can use it. Other ftplib code that writes to a socket or pipe without MSG_NOSIGNAL faces the same risk and would need its own copy. The guard should be a shared ftplib facility that any code can use, and the upload path should keep its current behaviour.

Right now sendFromFile() creates a PipeSignalHold from the file's anonymous namespace right before its sendfile() loop. The constructor blocks SIGPIPE on the calling thread with pthread_sigmask and saves the previous mask. The destructor exits early if SIGPIPE was already blocked. Otherwise it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the saved mask. That logic is correct. The problem is where it lives: because it sits in an anonymous namespace, no other ftplib code can reuse it.

I'm moving the class unchanged into its own header under ravel/ftplib, named FtpPipeSignalHold to match the library's naming, and switching the call site to it. I'll also remove <csignal> from this file, since nothing here uses it once the class is gone. The new header or its source file has to include <csignal>, and probably <pthread.h>, and the build files need to list any new source file. I'm not making the hold a member of FtpTransfer or wrapping sendfile() in a function. A scoped RAII type is the right fit: it can cover a loop of several calls on one thread, and it keeps the copy constructor and assignment deleted.

The edge cases carry over from the current code. If SIGPIPE was already blocked when the hold began, a nested hold or a caller that blocks it on purpose leaves the pending signal and the mask alone. If several SIGPIPEs arrived, they collapse into one pending signal, which the drain loop consumes. A test should shut the peer's read side during an upload and check three things: the process survives, the transfer reports its failure code, and the thread's signal mask matches what it was before the transfer.